Reading EEPROM contents whose first byte is 0x3F is reported as an unknown-command error, although 0x3F is just the ASCII '?' and is ordinary data there. Status words are misread in the same way when the first word starts with 0x3F. Such reads should return their data. A refusal is the device sending a lone '?' with nothing after it, and only that should count as unknown command.

In ReadEEPROM I read `size` bytes. If I get them all and `buffer[0] == kUnknownCommand`, I return QX_E_UNKNOWN_COMMAND before I ever read the checksum. That treats any stored 0x3F at the start as a refusal. A real refusal is one '?' byte and then silence. So I want to decide on what arrives, not on the first byte. If the read comes up short with exactly one byte and it is '?', that is a refusal. Any other short read stays a timeout. The one-byte read is the awkward case: a single 0x3F is a complete buffer. So I go on to read the checksum. If no checksum byte arrives (`sumBytes == 0`), it is the lone refusal. If one arrives and matches, the 0x3F is real data.

ReadStatusWords has the same `reply[0] == kUnknownCommand` test. There I drop it. A short reply, a lone '?' included, already counts as QX_E_INVALID_RESPONSE, and six bytes are the words whatever the first of them holds. The tests should read back stored {0x3F, 0x41} at sizes 1 and 2 and get QX_S_OK. A reply cut to one '?' at size 1 should still give QX_E_UNKNOWN_COMMAND. The existing status test that injects '?' now expects success with `first == 0x3F02`.